The bundle checker currently plans the launch from whatever directory it runs in. A relative path, such as a splash file, can then resolve there and be reported as fine. A launch from the Finder starts in "/", where that file is not found. The plan should match a Finder launch regardless of where the checker runs, while bundle and home paths given on the command line still count from the checker's own directory.

At present `run` checks that `check.options.bundle` is a directory and then builds the launch command line and plans the launch, all within the checker's inherited working directory. Any relative path the launcher resolves during planning, such as `app.splash` or a relative classpath entry, is looked up from wherever the user typed the command. The cause is that the working directory is never fixed. I want to mirror the Finder by calling `chdir("/")` before planning.

Changing directory would break the user's own relative arguments, so I first make the bundle path absolute with `FileUtils::toAbsolutePath`. I do the same for `home`, but only when it is set and not empty. I do this after `requireDirectory`, so a missing bundle is still reported against what the user typed. If `chdir` fails, I throw `CannotCheck` with the errno message. The tests should pin down three things: that a relative splash present only in the checker's directory drops out of the planned arguments, that a relative bundle argument still works, and that relative paths in strict mode produce `relative-path` findings.